The session check in qiv_saved_state can only expect one block for every VST3 instance in an Ardour session: either all default or all changed. A test needs a session where the first VST3 instance keeps the default state and the other VST3 instances hold the changed state, for example after some instances were changed and the first was left alone. The check cannot express that today. Add a VST3 choice for this case, "default-first", and document it in the header comment and the usage message.

Right now checkSession looks at each instance found by instancesIn. It picks vst3Choice or lv2Choice according to instance.isVst3. It passes that choice and the processor's "name" attribute to expectedBlock, and returns 2 if expectedBlock fails. The choice is fixed for the whole session, so one VST3 instance cannot be expected to differ from the rest. The only way out would be two separate checks, which still could not tell which instance is first.

I'll make the choice a mutable local and count VST3 instances as the loop goes. When an instance is VST3 and its choice is "default-first", I rewrite the choice to "default" if no VST3 instance has come before it, and to "changed" otherwise. Then it goes to expectedBlock as usual, so expectedBlock only ever sees the plain words it already knows. The counter has to go up after the choice is made, and it counts only VST3 instances. LV2 instances mixed in between must not shift which VST3 instance counts as first, and the LV2 choice stays exactly as it is. "First" means first in the order instancesIn returns, which is the session's order. A session with a single VST3 instance under default-first is simply checked against the default block.

The header comment and the usage() text both list the session options, so both need the new word added for the VST3 argument. The script that calls this tool should then pin down a session whose first VST3 plugin is default and whose later ones are changed. That session should pass with default-first and fail with plain default or changed.